The install preflight answer is only checked field by field. Nothing records the full answer the page receives for an Ollama install, either when free disk space is measured or when it cannot be measured. The page's answer type and its report tests need fixed examples of both shapes to build against. Without them, a change to the native answer can drift from what the page expects and no test will notice. Please keep golden copies of both answers with the time pinned, so they compare stably.

The preflight tests in this file already run ollama_install_preflight_with against a fake Machine. They check single fields, such as the missing-model error in the dispatcher test. None of them keeps a whole answer. The page consumes to_json of the preflight result, so a golden of that JSON is what the page's types and report tests can rely on. The testkit golden helpers, expect_native_answer_golden and expect_native_answer_golden_at, are the natural tool, and I include kit/native_answer_golden.hpp for them.

I build two machines. The first has HOME at /home/ana, a separate /home mount with 354764974490 bytes available, and a list output holding only llama3.2. That makes qwen3:8b not installed, with 330.4 GiB free. I assert storage_free_gb is 330.4 and model_already_installed is false before writing the golden. That way a bad fixture fails on its own, though these checks do not stop the test before the golden step. The second machine has root_gb set to nullopt, so free space cannot be measured, and I assert storage_free_gb is null. In both cases I overwrite checked_at_ms with a fixed 2026-07-20 timestamp, because the real clock would make the goldens differ on every run.

The measured answer goes into the answers folder under the command name preflight_ollama_install. The unknown-space answer is a second answer for the same command, so it can't share that name. I keep it at an explicit path under tests/vectors instead, the same way the image library golden is handled. Whoever maps goldens to commands will probably need an entry for that file.